The editor's findings list should run the real skin check with everything the system can supply: font availability, and also font sizes and text measures. Today it builds its check environment with only the installed-font lookup filled in, so checks that need the rest are probably weaker than they should be. Font names the check passes in UTF-8 should be matched as UTF-8 first. We also want one end-to-end test that runs the real check on a faulty skin. It should confirm the obvious faults are listed, that a row takes you to the component, that saving asks before writing, and that the list updates after a fix.

SkinChecker::environment() caches the sorted, lower-cased font families once. It then returns a default-constructed CheckEnvironment whose only filled hook is fontInstalled. Any other hooks the check relies on, such as font sizes or text measures, keep their defaults, so those checks probably skip or misjudge. I'll start from the system environment instead, which answers from the font database and font metrics. Those answer on any thread, and that matters because the check runs through QtConcurrent. Building the measures on the GUI thread and passing them in would be clumsier and isn't needed. fontInstalled then replaces only the font lookup, reusing the cached family list. The check hands over names in UTF-8, so I'll try UTF-8 first and fall back to Latin-1 for names in the skin's own 8-bit text. Since either match counts, the order changes only which decoding is tried first, not the result. The comment needs rewording to match.

The test should use the real check, not a fake. I'll load a skin with [Skin] En=1 and no mask, plus PClose at L=2000, T=10, far outside the window. The list must show a "[Skin] Maska" row and a "Przycisk [Zamknij]" row, and the second must have Severity::Error. Pressing Return on that row should switch PCTRL to Comps and select PCloseIndex.

For saving, I'll count the errors from the list itself rather than hard-coding a number. I'll give a file path and refuse the save-anyway question. Button2Click must then return false, the question must read "Skórka ma %1. Zapisać ją mimo to?" with ErrorCount of that count, and the file must not exist. Finally, dragging PClose to {100, 10} should drop the button's row while the mask row stays. The refresh is asynchronous, so that check needs QTRY_COMPARE.